Every window the medical-record patch program opens reports the toolkit's one hard-coded WM_CLASS ("emrpatch", "EmrPatch"), which any other program built on the toolkit would also get. The program has no icon either, so taskbars and switchers show a generic square. I want the program to name itself to the desktop and carry a real icon in 16, 32 and 48 pixel sizes. I also want `--help` and `--version` to answer with status 0 even without a display, and any other argument to be refused with a usage line and status 2.

Today the X11 backend's CreateWindow sets the class hint to "emrpatch" and "EmrPatch" for every window, so the name is a property of the toolkit, not of the program. That is why the result is correct for this one program and wrong for any other. It sets no _NET_WM_ICON at all. The fix is to let the program tell the backend who it is before its first window: an identity carrying the class name pair and the icon images. The backend starts from an empty identity and applies whatever it was given to each top-level window it creates. The existing X11 test that checks window-manager hints now has to set the identity itself, the way the program would.

For the program-level test, WM_CLASS is easy to check exactly with xprop, and I can pin the full line `WM_CLASS(STRING) = "emrpatch", "EmrPatch"`. The icon is different. xprop would print thousands of numbers, so I read _NET_WM_ICON with XGetWindowProperty as CARDINAL. With format 32, Xlib hands the values back as an array of long, which is why I copy into a vector of long rather than 32-bit integers. The property is a run of entries, each a width, a height, then width times height ARGB pixels. I walk it and stop when fewer than two values remain.

At each step I assert the entry is square and that its pixels fit inside what was returned, before forming the end iterator, so a short property fails cleanly instead of reading past the buffer. To tell a real picture from an empty or solid square, I check two things. The top-left pixel's alpha is zero, and more than a third of the pixels are fully opaque. The alpha comes from shifting the value as unsigned long by 24 and masking 0xFF. Finally the list of widths must equal 16, 32, 48 in that order, so a missing or extra size shows up too.

The command line needs its own test that runs without a display, through `env -u DISPLAY`. That proves the arguments are answered before any connection attempt. For `--help` I capture both streams and the status. The text must begin with "Usage: emrpatch [--help] [--version]", name the program as 电子病历补丁, and end with status 0. `--version` must start with "emrpatch ", contain a digit, and exit 0; I avoid pinning the exact number so it does not break on every release.

For an unknown argument such as `--setup`, I discard stdout and capture only stderr. The whole output must then be exactly `emrpatch: unknown argument "--setup"`, the usage line, and status 2. That pins both the stream and the code. Both tests sit alongside the existing program tests and need no settings file.